The per-voice scratch space for pending filter runs is sized by the resampler's frame capacity. That is far more chunk and segment records than one stretch can produce, since a stretch only yields about one record per control period. With the number of filter lanes going from 8 to 16, this oversizing doubles as well. The record storage should be sized to what the configured control ratio can actually produce, and the mixed output must stay exactly the same.

Today each of the kFilterLanes pending lanes reserves kPendingRecords MixChunk and FilterSegment entries, where kPendingRecords is Resampler::kCapacityFrames + 4. Three places index a lane's slice by multiplying with that constant. flushFilterBatch does it when it builds the FilterRun array and again when it mixes the recorded chunks. mixFrom's record lambda does it when it appends chunks and segments. The bound has nothing to do with how records are produced. A new chunk starts per control period, plus a short first one and a final fade. So the real ceiling depends on kBlockFrames and settings_.controlRatio, not on resampler capacity. Doubling kFilterLanes to 16 would double this waste.

I'll replace the constant with a per-instance value, pendingRecords_, set to kBlockFrames / std::max(1, controlRatio) + 4. The std::max guards against a zero or nonsensical ratio. It can't be constexpr because the control ratio is a runtime setting. It is a member initializer, so it has to be declared after settings_ and before pendingChunks_ and pendingSegments_, whose sizes depend on it. Declaration order decides initialization order, so I need to check where settings_ sits. All three index sites then have to use size_t(pendingRecords_) as the lane stride, or lanes would overlap.

The risk is that record() writes more entries than the new bound allows. That could happen if a stretch can run longer than kBlockFrames, or if segment changes can outnumber chunk boundaries. I still need to confirm both against mixFrom. A test should run with controlRatio set to 1 and to a large value, with all 16 lanes busy and filters toggling on and off. It should assert that the chunk and segment counts stay within pendingRecords_ and that the output is identical to the output before the change.